The window test for "Heute üben" reaches past the window. It reads the word memory back to check a repetition count, asserts that the wrong-answer label is visible right after a miss, and needs an extra include for that. It also sits after the anonymous namespace has closed, unlike the other tests in the file. Changes to how the memory stores reviews can break a test that is about the window. The test should check only what the window does and should sit inside the namespace with the rest.

Right now HeuteUebenRepeatsAMissedWordUntilRightAndThenEnds runs after the `} // namespace` line, so it is the only test in that part of the file outside the anonymous namespace. It caches the 'g' stage file path in a local `gedaechtnis`. After a miss it asserts that `lblFalsch` is visible, that the file is absent, and then that it appears within 2000 ms. At the end it calls `Wortgedaechtnis::Lesen(dva)` and expects `wiederholungen` for "house#Haus" to be 2. That last check is the only reason the file includes "learning/Wortgedaechtnis.h".

The repetition count is a detail of how the memory records answers. It probably belongs with the Uebung-level cases that already read `Wortgedaechtnis::Lesen` and check stabilities, not in a window test. Keeping it here couples the UI test to the memory's record layout. The label check after a miss is also a detail this test does not need. What matters here is that the missed word comes back until it is right and that the window then ends with the "Heute üben" message.

I will move the namespace close to the end of the file so this test sits inside it. I will drop the memory read and the include, drop the label assertion, and inline `StufenDatei(dva, u'g')` in the two file-existence checks now that the local is gone. The timing contract stays: the file must not exist right after the miss and must exist within 2000 ms. That pins "written when the window asks", which is the window's own behaviour. The rest stays as it is: the question sequence, `meldungen`, the last sound being 6, and the exact bytes of the list file.

Nothing else in this file uses `Wortgedaechtnis` as far as I can tell, but that is worth a search before removing the include. Any test helper this test relies on must still resolve once the test moves inside the namespace. Since the helpers are defined earlier in the same file, that should be fine.